The balance printout's lines can disagree with its own footer. The lines are read from the journal table, while the opening and closing balances come from the payments and expenses themselves. So a journal row tied to no payment, which an old data file may hold, prints as an income or expense line and counts in its subtotal, yet the footer ignores it. The paper should tell one story: income by purpose, then expenses by category, each with a subtotal. Only real, uncancelled payments and expenses in the period should appear, matching the footer.

Right now `printout` runs one grouped query over `trans`. It filters `inputdate` to the period and groups by `"for"` and `"Type"`, with income ordered first. It drops cancelled rows with two `not exists` checks that follow `source_table`/`source_reciept` back to `incoming` and `removals`. The footer's opening and closing figures come from `money`, which probably sums the payment and expense tables directly. A `trans` row with no source passes both `not exists` checks, because neither can match it. So an orphan row lands on the printout while the footer never counts it. That is the mismatch.

Patching the journal query with more exclusions would still leave two sources of truth that can drift apart. Instead I want the lines built from the same income and expense sums the footer rests on, `incomeQuery()` and `expenseQuery()`. Those should already leave out cancelled rows; I need to confirm that. I run each with the same period bounds, wrap it to order by its first column (the purpose or category name), and tag it with `texts::income` or `texts::expense` myself instead of reading a type column. Running two separate queries in a fixed order keeps income before expenses. It also keeps a purpose and a category that share a name on two separate lines, which the old grouping by `"Type"` did. The `closeGroup`/subtotal logic stays, and a group switch now fires when `kind` changes. Both queries must return the name in column 0 and the agorot sum in column 1, as the loop reads them.

For the test, the existing balance-print case with cancelled expenses is the right place. Before opening `BalanceWindow`, I insert a bare `trans` row ('יתום', 999, income, dated inside the period). The preview must not show that line, and the income subtotal must not include it. The cancelled rows must still leave nothing behind.